When a split or completion line never crosses a region's outline and lies on the wrong side of it, the region still gets cut. This happens when a split line is drawn beside the region, or a completion line is drawn inside it. The line's ends are joined to the nearest outline vertices, and the region gains or loses the area between the line and the outline. For a cyst, that shifts the index for no good reason. Such a line should leave the region untouched. The arc should still be withdrawn, and the user should be told why nothing happened, with wording suited to each tool.

Right now `cutAlongArc` calls `cutOf`, and `cutOf` computes the crossings of the arc with the outline itself. If the arc overshoots, `clipStart` and `clipFinish` trim it at those crossings. If there are no crossings, nothing is clipped, and each end of the arc runs on to its nearest outline vertex through `meetingNearest`. For a line inside the region that is fine for a split, and for a line outside it is fine for a completion. The trouble comes from the other two combinations. A split line lying beside the region, or a completion line lying inside it, is still joined to the outline. That produces pieces that add, or carve away, the strip between the line and the outline. `applyArc` then swaps those pieces in, so the region changes shape and area.

The fix is to reject exactly that case before any piece is built. I'll compute the crossings once in `cutAlongArc` and hand them to `cutOf`, which gets a new parameter, so the test and the cut don't each redo the work. If there are no crossings, I need to know which side the line is on. The sides are already in the code: the tool's own side is Inside for a split and Outside for a completion, which is the opposite of `beyond` in `cutOf`. I'll name that in a small helper, `sideOfTool`. A line with no crossings lies wholly on one side, apart from points that sit exactly on the outline, and `sideOf` can report such points as on the outline. A test that looks only at the first vertex could be fooled when that vertex touches the outline. So `liesOn` checks every vertex and also the midpoint of every segment, and returns true as soon as any of them is on the wanted side. A segment that runs along an edge with both ends on the outline has its midpoint on the outline as well, so a line along the top edge finds nothing on the tool's side, and a single click is decided by its one vertex. If nothing is found on the tool's side, the line is rejected.

The caller needs to know why no pieces came back. Today `Pieces` only has null pointers, and `ArcOutcome` only carries `arcTaken`. I'm adding a `CutResult` enum with the values Cut, NoArc, NoRegion and LineDoesNotCross. `Pieces.result` defaults to NoRegion and `ArcOutcome.result` defaults to NoArc. `arcTaken` becomes a method that returns true when the result is not NoArc. In `applyArc` I'll drop the explicit `arcTaken = true` and copy `pieces.result` into the outcome just after the cut. If there is no source region, `pieces.result` keeps its NoRegion default, which still counts as taken. The arc is still hidden and deleted on every path after that, and the early return on a null `pieces.first` leaves the source alone.

The panels need text for the new result, so I'll add `lineDoesNotCrossMessage` with a separate sentence for split and for completion. Any code that reads `outcome.arcTaken` as a field must switch to calling it, and that includes existing tests. The panel code that should show the message still needs a look.

Edge cases I have in mind: a single-point arc, where the loop handles one vertex and then breaks; the L-shaped outline, where the missing quarter is outside the region even though it sits within its bounding box; a bent line wrapping a corner; and a line just off the edge of a cyst. Lines that do cross the outline must behave exactly as before, since `cutOf` receives the same crossings it used to compute.

The tests should cover each of those cases. For each one, `cutAlongArc` should return no first piece. `applyArc` should report LineDoesNotCross, have a null source and add nothing, while the list size stays the same, the region stays visible, undeleted and keeps its name, the arc is hidden, and the visible area is unchanged. On the cyst side I also want to check that the type and the cyst index stay where they were. Finally, the two messages should differ.